The store's private-file code depends on GLib only to check that a file name is valid UTF-8, and it relies on a file-descriptor wrapper private to the store directory. The store should build without GLib, using shared core helpers instead, and keep the same temporary-name behaviour.

Right now private_temporary_name takes the target's filename. It falls back to "state" if the name is empty, "." or "..", or if g_utf8_validate rejects it. Then it adds a dot prefix, ".tmp." and a v4 UUID. That single call is the only reason glib.h is included here. UniqueFd comes from a store-local unique_fd.hpp under store_detail. I'm replacing the GLib check with core::is_valid_utf8 from korvelant/core/text.hpp, which takes the string directly. I'm also switching to the core::UniqueFd header so the wrapper lives in one shared place rather than per directory.

The sibling store sources that use store_detail::UniqueFd need the same include and using changes. Some also need file_read.hpp, so I'll probably add it here as well, though which of its helpers each file uses still needs a look. The old header may become removable once nothing else includes it. A test should pin down the fallback: invalid UTF-8 bytes, an empty name, "." and ".." all yield a ".state.tmp." prefix, and valid multibyte names are kept as they are.